When writing a log recording fails on Windows, the user is not told the real reason. The write sets no errno there, so failures such as a denied folder, a write-protected disk, a pulled-out stick or a lost network share risk being reported wrongly, for example as a full disk. Each failure should be named in Czech where we have our own wording. Any other failure should be shown in the system's own words, never as "disk full".

The recording write path already turns an errno into a Czech problem text via writeProblem, which takes the errno and a fallback message. With an errno of 0 it should simply return the fallback, and I want a test to pin that down. On Windows the failing write leaves errno unset, so the errno route has nothing to go on. Windows does report its own error code, though. I'm adding a Windows-specific translator, windowsWriteProblem, that takes that code plus the system's message text. It maps the codes we care about to our own wording: 112 to "na disku není místo", 5 to "do složky není dovoleno zapisovat", 19 to "disk je jen pro čtení" and 1167 to "disk byl odpojen". Anything else falls back to the system message unchanged.

I'm declaring it in the writeproblem header so the test can include that header and call it directly on every platform. The test doesn't need a real Windows failure that way. The recorder's Windows branch should then feed it the error code and the formatted system message; that wiring still needs a look. The data-driven test covers each mapped code, plus an unmapped one (64, network name gone) that must come back as the given system text, not as a full disk.